The fast arctangent's branch for mostly-small arguments is slower than it needs to be. When both lanes lie within [-1, 1], it takes the absolute value, evaluates the polynomial, then puts the sign back. It should drop that sign handling and still return exactly the same bits as the plain fastAtan path.

Today fastAtanMostlySmall checks that both lanes of magnitude are at most 1.0, as the hint to __builtin_expect expects. It then runs atanPolynomial on the magnitude and selects between p and -p using x < 0.0. That adds a compare and a select after the polynomial, and this sits on the ladder's feedback chain, which waits on every arctangent. atanPolynomial is an odd polynomial, and negating its input negates every odd-power term exactly. Round-to-nearest is symmetric under negation, so the polynomial of x should be bit-identical to the sign-folded value. That lets me return atanPolynomial(x) directly. The guard stays on magnitude, and everything else still goes to fastAtan. The comment on atanPolynomial should say its range is -1 <= t <= 1.

Signed zero is one edge to watch. The polynomial of -0.0 should probably give -0.0, like the old select did, but I need to confirm that against atanPolynomial's body. The existing test compares against fastAtan bit for bit. I'll extend it with a dense sweep through -1..1 that puts t and -t side by side in one pair and compares with memcmp. The sweep should come within 1e-9 of the endpoint 1 and include slightly perturbed values.